When a card on the table appears twice, the table check reports the wrong problem. It walks the deck in order and complains about the first card whose count is not one, so a duplicated card 2 that overwrote card 1 is reported as "card 1 is in 0 places". The duplicate itself goes unnamed. The check should name the card that is in more than one place whenever there is one. Otherwise it should name a card that is in no place. It runs on every table state during simulation, so a sound table should cost it as little as possible.

Today verifica_tavolo keeps an int counter per card code in an array sized CARTE_MAZZO + 1 and bumps it for every card found in the hands and elsewhere on the table. A code that is not a card is caught earlier with its own message. At the end it loops from 1 to CARTE_MAZZO and returns "card c is in n places" for the first c whose count is not one. The ordering causes the bug. When a duplicate displaces another card, the displaced card often has a lower code, as in the carta_doppia case where carte[1][1] takes the value of carte[1][2]. So the missing card is blamed and the real duplicate never appears.

I'll catch duplicates as they arrive instead of at the end. With 104 cards, two 64-bit words give one bit per card, indexed by code minus one. Before setting a bit I test it, and the first repeat goes into doppia. That is reported before anything about missing cards, with the text "card N is in more than one place". For the missing case I compare the words directly: the low word must be all ones and the high word must have exactly its low CARTE_MAZZO − 64 bits set. Only when that fails do I loop to find the first unset bit and report "card N is in no place". A sound table then skips the per-card loop entirely. The out-of-range path returns before touching the bits, so the index stays in bounds.

Since the message text changes, the parameterised cases need new expectations: "card 2 is in more than one place" for carta_doppia and "card 52 is in no place" for carta_persa. The simulation test that searched for "places" should search for "place" instead. The tests should pin down that a duplicate is named in preference to the card it displaced.